Reading a file into memory briefly needs about twice the file's size. When the read reaches the end, the buffer grows past what was reserved and the whole file gets copied. Large files, such as big CSV tables that are then parsed in place from that buffer, can spike memory or fail to load. A file should be held only once while it is read.

Today `read_file` reserves `st_size` bytes and then, on every pass, resizes the vector to `used + kBlockBytes` before calling `::read`. Once `used` comes within `kBlockBytes` of the file size, the next pass still forces a resize past `st_size`. That exceeds the capacity, so the vector reallocates and copies everything it holds. The allocation made to avoid copying is wasted at the last step. I plan to size the buffer up front to `st_size + 1`, track `used` separately, and cap each read at `std::min(kBlockBytes, read.size() - used)`. The end-of-file read then has one spare byte to land in, and no reallocation happens. I only grow by a block when `used == read.size()`, so a file that grows after `fstat` still reads whole. At the end I shrink the size to `used`.

`EINTR` just retries, since nothing needs undoing now. An empty file gives a one-byte buffer and an immediate 0 return. Tests should cover an unchanged round trip of file contents, an empty file, and a file whose size is an exact multiple of `kBlockBytes`. Where practical, they should also check that capacity stays at `st_size + 1`.